The benchmarks always build their full-size districts: 100,000 swimmers, 1,200 meets and a million swims. That makes a run slow, so they are hard to run often or as a quick check. The data sizes should be scalable down so the benchmarks can run quickly, while the default stays full size.

In this ranking benchmark, kSwimmers (100000) and kMeets (1200) are compile-time constants, so the district it builds is always full size. I'll include the shared bench scaling header and make those two plain runtime consts set through scaled(). Meets get a floor of 20 so a small scale still leaves meets to rank and pages to write. kSwimsPerSwimmer and kMeetEvents stay constexpr: they shape each swimmer's history and each meet, not the volume. Because the values are no longer constexpr, anything that needs a constant expression would break. That probably includes array bounds or static_asserts, so those uses need a look.

The other benchmarks get the same treatment, some with floors on their sizes. Since the SDIF helper's district() would clash with this report benchmark's district() in the same program, that helper gets renamed. A quick scaled run should still build a district and finish every benchmark.